Today a content's drawn-area bound counts only each shown sprite's own rect at its image scale. A zoomed camera can blow sprites up well past what the bound allows, and a crowd of tiny sprites costs far more than their pixel count because every draw has a fixed setup cost. What is wanted is for the bound to stay true to the real fill of every frame, camera and per-draw cost included, so that content cannot overload rendering.

Right now CoveredArea gives the sprite's rect at the image's contents scale, and ChargeDrawnArea takes that from or gives it back to the content's CDrawnArea as the sprite is shown, resized or hidden. DrawTo only checks IsWithinDrawnArea, which reflects that static charge. Two things slip past this. The camera: a zoomable image drawn through a zoomed camera fills many more screen pixels than its rect, and a zoom grows every sprite at once, so no single sprite's change would ever trigger a recharge. And the per-draw setup cost, which pixel area ignores entirely. I'll add a fixed pixels_per_sprite cost to CoveredArea. I'll also add a per-frame check: a private FrameFill computes what drawing at dest really fills in target. That is the sprite at its scale, run through the camera when the image is zoomable, cut to the target, plus the setup cost. DrawTo then feeds it to the area's frame fill, and when that refuses, the sprite is skipped for that frame only.

I'm keeping the static charge rather than replacing it. It still marks sprites as IsWithinDrawnArea without any camera involved. The frame check only adds a per-frame refusal on top of it. The comments on IsWithinDrawnArea and DrawTo need to say that a sprite within the area can still be left out of a frame. Existing tests have to count the setup pixels in their expected covered totals and bounds. A level test should check that a zoomed camera's frame of many large sprites stays within the bound.